The rare path of the seven-card evaluator, taken for flushes, off-deck cards, or tables not yet built, costs more than it needs to. Every rare call first copies the seven cards into a fresh hand. Most flushes also go through the full chain walk even though only a run of five neighbouring suited ranks could change the answer. Flush-heavy evaluation should get faster, with identical results.

Today `evaluate` takes a span of seven cards. When `sum & kRare` is set, it builds a `Hand` from `cards[0]` to `cards[6]` and passes it by const reference to `evaluateRare`. That copy exists only because the rare path and its helpers, `careful` and `flushChain`, are written against `Hand`. I mean to give them a fixed-extent `std::span<const Card, 7>` instead, under the alias `Cards`. I declare it in the header, and the other file pulls it in with `using detail::Cards`, so the span passes straight through and nothing is copied. `careful` handles the odd inputs, so I mark it cold and noinline to keep it out of the hot code.

Inside `evaluateRare`, once `fm` holds the flush suit's ranks, I test `fm & fm>>1 & fm>>2 & fm>>3 & fm>>4`. If that is zero, no five neighbouring ranks are held, so the result can only be a flush, and its value comes from the top rank: 449 plus `bit_width(fm)`, with zero kicker. The 449 base has to match what `flushChain` returns for a plain flush. Tests should compare the shortcut against `careful` on every flush with and without five-in-a-row, including ace-high boundaries and hands whose suit has six or seven cards. They should also pin the wheel (A-2-3-4-5 in the suit), which this mask test does not catch. Those hands take the shortcut instead of `flushChain`, and whether it scores them correctly needs a look.